When a source file has a modification time far in the future, archives get the wrong time. On tmpfs a file can carry a time of 2^60 seconds. Packing it into 7z, zip or tar stores a time that has wrapped around to some arbitrary date. I have not yet checked what the own .qz format does with it. Instead, the stored time should be the latest time the format can hold: the largest file time for the plug-in's formats, and the latest DOS date and time for the own format. The job should still finish with exit code 0.

For the plug-in's formats, fileTimeOf converts a statx timestamp into a FILETIME, counted in 100-nanosecond steps since 1601. If the time is not known, or lies before 1601, it returns zero. Otherwise it adds the 1601-to-1970 offset to tv_sec, multiplies by ten million as a quint64, adds tv_nsec / 100, and splits the result into two 32-bit halves. Nothing guards the top end. A tv_sec of 2^60 times ten million is far beyond 64 bits, so the product wraps silently. The archive then gets a time that is neither the real one nor a recognisable limit, and nothing reports it.

The fix is to clamp rather than reject. The file is real and readable, and failing the whole job over a strange time stamp would be worse than storing the nearest time the format can express. I move the conversion into a shared helper, exactFileTimeOfUnixTime, in core/timeutils.h. fileTimeOf then only decides between "unknown gives zero" and "ask the helper". This keeps the 1601 epoch arithmetic, the overflow limit and the lower cut-off in one place, so other code that turns Unix seconds into a FILETIME can use the same helper instead of repeating the multiplication. The result must not exceed the largest file time 7z accepts. Listed in UTC, that reads 30828-09-14 02:48:05. The check has to compare the seconds against a precomputed bound before multiplying, because checking after the multiplication is too late.

The own format stores DOS date and time fields, whose latest value is the end of 2107 at an even second, 23:59:58. I still need to look at how that path converts times today. Whatever it does, its test should require the clamped DOS maximum and not a wrapped or masked value. The nanosecond part is also an edge case: when clamping at the top I must not add the nanoseconds on top of the maximum.

The test has to create a real far-future file. Only some file systems keep 2^60 seconds, so I use a temporary directory under /dev/shm and skip if it is missing. I set the time with touch -d @seconds, then read it back with stat and skip unless st_mtim.tv_sec really equals 2^60. That way a file system that quietly truncates the time gives a skip and not a false failure. The same test runs for 7z, zip, tar and qz through data rows, and each run must finish with exit code 0.

For 7z, zip and tar, I check the result by listing the archive with the 7z tool using l -slt, and look for the file name and the line "Modified = 30828-09-14 02:48:05". The tool prints local times, so I run it with TZ set to UTC to make that string independent of the machine's zone. For the own format I open the archive with the built-in zip API, confirm it has exactly one entry, and compare zip_entry_time with 2107-12-31 23:59:58 built as a QDateTime. That comparison uses local time, which probably matches how DOS fields are turned into a time_t, but I should confirm this against the zip code.

The header comment of the test file, which lists the unusual sources it covers, gains the far-future time case. The test needs the zip header and QDateTime included.